The grid frame needs two behaviours it cannot be relied on for today. First, when posted notifications are merged into a single rebuild and the row count stays the same, a plain refresh should only repaint, while a merged-in full-rebuild code must still reset the rows, even when it arrives between other codes. Second, users want to zoom the grid from the numeric keypad: keypad plus makes the cell font bigger and keypad minus makes it smaller. The ordinary plus and minus keys and other keypad keys must keep their normal meaning, so typing in the grid is not affected.

The frame merges posted notifications so that several calls to NotifyAll produce one rebuild, and RebuildCodes records which code that rebuild used. When the row count does not change, the frame probably just repaints the existing rows instead of resetting the model. The risk is in how the codes are merged. If the merge keeps only the last code, or treats every same-size refresh as a repaint, then a GridFullRebuildCode sent between WaiterRefreshed and WaiterReloaded gets lost and no modelReset happens. The merge has to remember that a full rebuild was asked for at any point in the batch. I still need to check how the current merge chooses its code.

For zooming I plan to handle key presses on the tree view returned by VST(), because that widget has focus and receives the keys, probably through an event filter installed by the frame. Overriding a key handler on the frame would not see keys that the view consumes first. The check has to require Qt::KeypadModifier together with Qt::Key_Plus or Qt::Key_Minus. Without that modifier, the main-keyboard plus and minus would also zoom and take characters away from editing or search. Other keypad keys such as Key_5 must pass through untouched. Each step changes CellFont().Size by 2 and should then apply the new font to the view. I should also add a lower bound so repeated minus presses cannot shrink the font to zero or below.

The tests should pin down three things. A lone WaiterRefreshed batch causes no modelReset. A batch with the full-rebuild code in the middle causes exactly one reset. Starting from a font size of 10, keypad plus gives 12, plain plus leaves it unchanged, keypad minus returns it to 10, and plain minus and keypad 5 leave it alone. These checks need QKeyEvent included in the test file.